Memory charged for the window of decoded items that a complex element spans is undercounted. Each held item later becomes a mapped entity that is not charged. When the window's list grows, its old and new room are both live while the items move, but only the new room is charged. Now that items are charged at their real size, a shared cell with very many components can use more memory than the model budget accounts for. Crafted files should stay within the budget's bound.

Today each window slot in `Stretch` is charged `map::kItemCharge` plus two tree nodes. `kItemCharge` used to be a padded 464 bytes, which covered more than the item itself. It now equals `sizeof(Item)`, so nothing covers the `model::Entity` each kept item turns into. I add `sizeof(model::Entity)` to `kSlot` so the whole element's mapping is paid for up front. That way a complex element whose components cannot all be mapped is refused before any of them is decoded. I also update the comment's per-item figure from about 460 to about 300 bytes.

In `room`, `window_.reserve(slots)` reallocates while the old buffer is still alive, and that old room was never charged. If the capacity already covers `slots`, I return early. Otherwise I charge the old `window_.capacity() * sizeof(Item)` and fail if that charge is refused, then reserve, then release the old room. This mirrors the transient charge in the stream source's `grow_run`. One thing to check is that `mapper_.charge` and `budget_.release` draw on the same budget. A test should build a shared cell with many components, for example in the named-elements stream. It should pin down that such a file stays within the hostile-file bound of eight times its size plus the floor.